When the random-user fuzz test fails or hangs, its report does not say enough to reproduce the failure. The step list leaves out what the caller typed, such as the reference values. A window opened from the menu may not be on screen before the next action. Reports should list every step and name the right start.

In this helper, Open clicks the figure's menu entry when the window is missing, hidden or wanted anyway, then fetches the window and records "chose … on the menu" in steps_. Nothing lets the window come up between the click and the next action, so the next step may hit a window that is not yet on the screen. I want a QCoreApplication::processEvents() right after the click so the window shows before the user goes on. Callers can only read steps_ through Steps(), so a step they take themselves, like typing the reference values in ReferenceMismatches, never appears in the failure message.

I could make steps_ public, but a small Note(const QString&) that appends a step keeps the list owned by the user and matches how Open records its own steps. In the other file, ReferenceMismatches will call Note with "the reference values". Describe there will take the start number from its caller instead of reading run.starts, because the paint watcher fires during a start that has not been counted yet and so must pass run_.starts + 1. A test should check that a failure message names the correct start and lists the reference step.